The export tests for libcanbridge.so confirm that every driver name resolves with dlsym and that the inner names stay hidden. They do not catch a stray extra symbol that leaks into the dynamic export table. The library should be checked to export exactly the driver names and nothing more, so the public surface cannot grow without anyone noticing.

Today the file keeps a set of expected names, kExports, and checks names in both directions. A name that must be public has to resolve through library.Symbol. A few inside names that must stay private must not resolve. Neither check can see a symbol nobody thought to name. A newly leaked helper, or a visibility attribute that got dropped, would still pass. Probing more names with dlsym cannot fix that, because dlsym only answers for a name you already know.

So the test needs the full list of what the shared object exports, read from its ELF dynamic symbol table, and then an equality check against kExports. Keeping kExports as a std::set<std::string> makes that one EXPECT_EQ, which ignores order and prints both sets on failure. I plan to put the reader in a small shared test helper, kinetra::test::DynamicExports, taking LibraryPath(), so other library tests can reuse it. That fits how waiting helpers are being pulled into a shared WaitUntil. The reader probably has to skip undefined imports and keep only defined global or weak symbols, or libc imports will show up. I still need to check whether toolchain-added symbols appear. The file's header comment should then say "exactly".